Loading a large PCX image first copies all of its coded data into memory, and that copy costs about as much as decoding. The loader should read the data a piece at a time instead. A line that the data ends partway through must still keep, past the last decoded byte, what that line held in the row before, and the load must still fail.

Today Decode reads every coded byte into one vector and gives it to TPCXImageDecoder. DecodeRow decodes each plane into a single set of line buffers, so a line that ends early keeps its old contents from the previous row. I am going to make the decoder take the data in pieces through a window. DecodeRow then returns false when the fed bytes run out inside a row, and it resumes at the plane and byte where it stopped. Once a run has been started, the decoder may already have written over the rest of the line. So I keep two sets of line buffers that alternate between rows. When the data really ends, I copy the rest of the line from the other set.

The test has to pin this down at the edge. Row 0 fills all three planes with runs of 1, 2 and 3. Row 1 has only one run of five red 0x77 bytes before the data ends. The test expects Aborting to be set, pixel 4 to be {3, 2, 0x77}, and every pixel from 5 to 79 to be exactly {3, 2, 1}.